A LOOP of picture commands that runs past the stage's picture bounds is costly per copy. Each run reads the same command parameters again and again, looks up the stage data several times, and makes an out-of-line call every time a picture's cover is asked for, even after it is known. Past the bounds a copy often only checks whether the last picture already shows it and then stops. That check should be cheap, so long loops do not slow the frame. What each copy shows, reports and waits for must not change.

Today CmdShowPicture reads its parameters through a lambda that calls CmdParam on every use, so p(8), p(10) and the others are fetched more than once. Past the bounds, LastPictureShowsTheSame reads fourteen of them again into its own array. It also calls GetDisplayPosition, which probably finds the stage data for itself. TellPicturesGaveWay calls StageData() twice, once for the frame count and once for the debug line. None of this matters for one picture. It adds up when a LOOP sends every copy down the stand-for path, where the point is to return quickly.

I will read the parameters once per command into a small fixed array of fifteen values and pass that array down to LastPictureShowsTheSame instead of the command. When the command holds at least fifteen parameters, I copy them straight from m_vParams. Otherwise I fall back to CmdParam for each index, so a short command still gets whatever CmdParam gives for a missing slot. The direct copy is only correct if CmdParam returns the stored value unchanged for an index in range. I still need to check that CmdParam does no clamping or conversion there. If it does, the fast path has to go.

The stage is already in hand as a reference, so I pass it to TellPicturesGaveWay. In LastPictureShowsTheSame I use a position helper that takes the stage, DisplayPositionIn, in place of GetDisplayPosition. The helper lives in its own header, and it has to give exactly the same x and y as GetDisplayPosition for the same arguments. Otherwise the "same place" compare would drift from where Init actually puts a picture. I leave the GetDisplayPosition call on the full load path alone. That path runs once per real picture and is already dominated by loading the image.

The other hot spot is cPictureInstance::Cover(). It is out of line and checks m_bCoverRead on every call, and Opaque() goes through it. I will move the check inline in the header and keep only the first read, LearnCover, out of line as a private member that fills m_Cover and sets the flag. Callers then pay one inline test once the cover is known. I considered making Cover() fully inline, but that would pull the surface type's Learn into the header's users for no gain.

Some edge cases need care. Number 0 without an ID still clears the pictures, and an ID match still replaces in place. Both now read from the array, with the same indices as before. The zoom, frames and waited values come from the same slots: 7, 14, 9, 10 and 8. The once-a-frame guard in TellPicturesGaveWay now reads stage.m_nFrameCount. That is the same object StageData() returned, so the throttle behaves as before. The wait switch at the end reads p[10] and p[8] from the array.

A test should run a LOOP of one identical, non-waited picture well past the bounds. It should check that every copy past the bound is stood for by the last picture, that the work counted matches, and that the debug line appears at most once a frame. It should cover a command with fewer than fifteen parameters and check the defaults match the old reads. It should check that a screen-fixed picture still matches only at the same scrolled position, and that an ID replacement and a waited picture keep their old effects. For the cover, a picture asked for Opaque() twice should learn its cover once and give the same answer both times.